The data-driven validation test for stock, stock date and morning dose needs tidying. The "NULL" row builds its null values with the old typed QVariant constructors, which newer Qt versions deprecate or handle differently, so the case probably no longer tests missing values reliably. The lower-bound row is vaguely named "Grenzen" next to "obere Grenze", which makes failure output harder to read. The "30. Februar" row also needs to come out of this table. The test should build on current Qt, use clear row names, and still report every missing field as missing.

The data function feeds stock, date and dose values plus an expected error string into the check. The "NULL" row currently builds its inputs as QVariant(QVariant::Double) and QVariant(QVariant::String), which are typed nulls. That constructor is deprecated in Qt 6. Under Qt 6 a variant built from a type probably holds a default value such as 0.0 rather than counting as null. If so, the row would stop exercising the "fehlt" path and might even pass a stock of 0 as valid. A default-constructed QVariant() is invalid and null on every Qt version. It is the most direct way to model a missing database value, so I use it for all three columns. The expected message "Bestand fehlt\nDatum des Bestands fehlt\nDosis Morgen fehlt" stays exactly as it is, and that is what the row must keep pinning down. I need to confirm that the code under test treats an invalid variant as missing and does not only check isNull on a typed value.

The row "Grenzen" covers the lower stock edge, -100000.0, together with the upper dose edge of 100.0. Its sibling is already called "obere Grenze". I rename it to "untere Grenze" so the names are symmetric and a failure points at the right edge. QTest row names also have to stay unique, and they do.

I am also dropping the "30. Februar" row from this table. That leaves "gestern", "mit Uhrzeit" and "Zahl als Tag" as the date-rejection cases here. An impossible calendar date is a separate concern from these format checks. Before I remove the row I still need to check whether that case is covered somewhere else, so the validation does not quietly lose it. The other rows and their messages, such as the 1e20 and inf range errors, stay unchanged.